The engine's cell metrics no longer measure on a Win32 device context by themselves. They ask a measurer that the view installs, so tests that paint real GDI bitmaps now get a cell size that differs from the one the control uses. These pixel tests must measure the cell exactly as the real control does, so their bitmaps stay meaningful.

This test file sets up a GDI-backed control in its Document helper. It turns on parts.gdi, clears the paint hook and resets CCellMetrics with ResetForTesting before starting the control. Until now the engine measured its cell itself on a canvas device context. It now measures through whatever measurer is installed with SetMeasurer. The control's Initialise installs CGdiTextMeasurer::Instance(), but the reset runs before c.Start. If an earlier engine test left a fake measurer behind, or none at all, the first measurement could come from that fake measurer or throw.

So, just before the reset, I install the GDI measurer explicitly, as the other pixel fixtures do. Installing it here instead of relying on Initialise keeps the helper independent of test order and of any fake measurer another test leaves installed. I still need to include the CGdiTextMeasurer header. The expected layouts don't change, because the cell is still measured with GDI. Whatever the helper checks afterwards still pins that down.